When a sound starts the output from silence while the machine is busy, a second burst of silence sometimes shows up partway into the sound. The lead of silence in front of a sound is handed to the sound server on its own, so under load the server can play it out and report that the stream ran out before the sound behind it arrives. That late report is then taken as a fresh stop. Only a report that everything written has been played should count as running dry, and the lead of silence should reach the server together with the sound.

Today, when `Feed` finds the stream dry (either `ranDry_` is set or the heard position has reached `writtenEnd_`), it works out a preroll of `kPrerollSeconds` worth of frames. It records `runStartFrame_` and writes the preroll through `WriteSilence` as a write of its own. It then sets `timelineOffset_` from the frames actually written, and only afterwards calls `WriteAvailable` for the sound. `OnUnderflow` ignores an underflow whose index falls at or before `runStartFrame_` in bytes, on the idea that such a word is about the run before. Any other underflow sets `ranDry_`, and the next `Feed` starts over from dry with another preroll.

The trouble is the gap between those two writes. The server holds the silence alone, and under load it can play it out before the sound comes in. It then reports an underflow at the end of the lead, which lies past `runStartFrame_`, so the filter lets it through. By the time the report is handled the sound has usually been written and is playing, but `ranDry_` goes true anyway and a second lead of silence lands in the middle of the sound. Moving the filter boundary to the end of the lead would only narrow the window. The real test is whether the underflow sits at the end of everything written so far. If more was written after that point, the server plays it as soon as it arrives and the gap is already over.

So I will do two things. First, I will make the question a free function, `UnderflowMeansRanDry(index, writtenBytes)`, which is true when the index is negative (the server gives no position) or at or past the written bytes. `OnUnderflow` passes `streamFrames_ * kFrameBytes`. This makes `runStartFrame_` pointless, so it goes, along with its reset in `Reconnected`. Second, I will stop handing the silence over alone. `WriteAvailable` takes a `leadingSilence` count and fills that many zeros at the front of the same buffer it renders into. `Feed` passes `Preroll()` when dry and 0 otherwise. `WriteSilence` goes away, and `RanDry` too, since nothing should need it.

Because the silence is now written inside the loop, `timelineOffset_` has to be set before the write, as `streamFrames_ + Preroll() - feed_.Position()`. That is only right if the whole preroll actually gets written. The old `WriteSilence` could fall short when `pa_stream_begin_write` offered a smaller buffer, and the offset followed whatever was written. To keep the new offset honest, the loop keeps going while either frames or silence remain. A buffer smaller than the silence takes silence only: the render span is empty, `RenderAvailable` is not called, and the loop goes around again. Once the silence is done and rendering yields nothing from a non-empty span, the loop writes what it has and breaks. When silence and rendered frames together come to nothing, it cancels the write as before. `streamFrames_` counts silence plus frames, `leadingSilence` and `frames` each count down on their own, and `writtenEnd_` still follows the feed position.

One case to keep in mind: if nothing has been handed over when the stream is dry, the loop still writes the silence on its own. The point of the new write path is that whenever a sound is there, it goes out together with its lead. I should check that `Feed` only reaches the dry branch when there is something to play, or at least that a lone lead in that case does no harm. It also needs a look whether anything else relied on `RanDry`, or on `WriteSilence` writing less than it was asked.

The test should pin down `UnderflowMeansRanDry` with concrete stream positions. Take a run that ended at some frame, a short lead after it, and some of the sound behind that. An underflow at the end of everything written means dry, and so does a negative index. An underflow at the end of the run before does not, and neither does one at the end of the lead. Indices are in bytes, so each case but the negative one multiplies its frame by the bytes per frame, and the written total is passed the same way.